The claims kept over a volume's free clusters, used when searching for a deleted folder's later clusters, know which clusters a deleted file's claim covers. They do not know which folder's file made each claim. They also give no way to learn where a claim ended. Because of that, the search cannot tell whether a file's run reached its full length, or was cut short by a cluster taken for a folder. Nor can it tell whether something belonging to another folder lies between two clusters that one folder is thought to have written in a row. Both are needed to judge candidate clusters.

Today `Claim(first, count)` works out the end of a claim in free-cluster units and merges it into `m_claims`. The end is `FreeBefore(first) + count`, capped at `m_freeCount` and at `FreeBefore` of the next cluster in `m_folders`. Nothing is recorded about who made the claim, and the caller gets nothing back. A claim over clusters in use is kept as one range, so owners cannot be read back out of `m_claims` either.

I'll move the end computation into a private `ClaimEnd` so the old claim and a new owner-tagged overload share it. The overload does the same early rejection as the existing one: zero count, a first cluster that is not free, or a folder's cluster. On rejection it returns UINT32_MAX. Otherwise it records `(first, owner)` in a multimap `m_owners` and delegates to the existing `Claim`. It returns the last cluster only when `ClaimEnd - FreeBefore(first) == count`, so a claim cut short by a folder's cluster or by running out of free clusters reports failure. To turn a free-cluster count back into a cluster number I need `FreeClusterAt(n)`. It does an upper_bound on `m_freeBefore`, takes the run before that, and offsets from the run's first cluster, which skips clusters in use.

`OtherFolderBetween(a, b, owner)` is strictly between both ends. It returns true if a folder-taken cluster lies in (a, b), or if any claim starting in (a, b) belongs to a different owner. I key owners by first cluster only, not the whole range, so a claim that started before `a` and runs across it doesn't count. That is the intended meaning: it asks whether another folder's file *begins* between the two clusters. The walk over `m_owners` stops at `b`. A multimap is used because the same cluster could be claimed again for another folder's file.

The header needs the overload, the two private helpers and the multimap. `<cstdint>` is needed for UINT32_MAX. The test should check several things. A claim that skips an in-use cluster returns its true last cluster. Same-owner claims between two clusters don't separate them, but another owner's claim does. The range is exclusive at both ends. A claim cut short by a folder cluster returns UINT32_MAX but still marks clusters claimed, and a claim starting on a folder's cluster returns UINT32_MAX.